The elapsed-time box on the gameplay window's Events tab updates ten times a second. Each tenth of a second, its whole framed box is painted again, frame included, when only the text has changed. That is wasted drawing work on a widget that is always visible during play. The clock should look exactly as it does today, with the frame drawn once and kept while only the time text changes.

In EventsTab::Build the clock, "Turns_txt(1)", is made by the shared ReadOnlyBox helper, the same one the turn box uses. As the comment I am adding says, the clock changes ten times a second, and each change repaints the box, frame and all. I want a box that keeps its frame and redraws only the text. I also probably want the turn box and every other ReadOnlyBox left alone, since they rarely change. So rather than changing the helper, I'll build the clock as a CachedFrameBox. It comes from the new ui/cached_frame_box.h, next to the existing ui/cached_cells.h.

By not using the helper, I lose whatever ReadOnlyBox sets up. So I set by hand what I expect it sets: the object name "Turns_txt(1)", read-only, centred text, no focus, and geometry 244, 6, 92, 21. I still need to check ReadOnlyBox for anything else it applies, such as font, palette or frame style, and copy that too so the clock looks unchanged. The type of clock_ in the header must also accept CachedFrameBox, which probably means it subclasses the line edit ReadOnlyBox returns. A test should check that the object name, read-only state, alignment, focus policy and geometry match the old box, and that after a frame has been cached, changing the text still shows the new value.